The benchmark that opens a document into the window builds a synthetic document that looks nothing like the one the riddle-list loading benchmark reads. Its riddles are short sequential phrases, its clues are one short two-line sentence, and it uses a different password and author name. Because the inputs differ, the two benchmark figures cannot be compared to see how much opening into the window adds on top of plain loading. The window benchmark should read the same kind of document, with the same password, as the loading benchmark.

Today makeDocumentList builds each entry from "riddle number N", scrambled, plus one stored clue made of "a clue for riddle N" and a second line after a CRLF. It ends with a trailer from BuildAuthorSettings("Bench Author", …). BM_OpenDocumentIntoWindow saves that list under "bench password". The loading benchmark, which I am matching, works with riddles of 8 to 12 letters, clues of about 200 bytes and a 12-character password. Clue size probably dominates the decode and model-filling cost, so with these short clues the window figure is not measured on the same workload.

I will generate the content with a std::mt19937 seeded with a fixed value, so every run and every range sees the same document. Riddle lengths are drawn from 8 to 12 lowercase letters, and clue lengths from 180 to 220. Each clue character is built as ' ' plus a letter index times 3, which keeps it in printable ASCII. The password becomes a 12-character string, and the author becomes "Author". I still need to check that these match what the loading benchmark really uses, because that is the point of the change. The entry is built with aggregate initialisation: caption, one sub-item, and 0. I need to confirm that RiddleEntry's field order fits that form. I also need <random>.

The trailer is still appended after the riddles, and reserve(riddles + 1) still covers it. A useful check is that the document saved here and the one the loading benchmark reads give matching entry counts and byte sizes for the same range. That way the two timings can be compared directly.